Several of the test sources have drifted from the project's formatter style. Some table initialisers are hand-aligned into columns that the formatter would not produce. Some statements run past the column limit, such as the one-line fw::Seams::Activate calls that restore the failing seam handler. Include order and trailing comments are also out of step. Running the formatter over the tests now produces a noisy diff, which hides real changes in review. The tests should be brought into the formatter's output, with no change in behaviour.

In this file, the case table of the Shortcuts copy-and-paste test is laid out in two columns per line, padded by hand so the second column lines up. The formatter pads these entries differently, so each row but the last needs its spacing adjusted. The entries keep their values and their order. Near the end of the Application quit test, the call that reinstalls the "Unanswered" failure handler through fw::Seams::Activate sits on one line that is too long. The formatter breaks it after the opening parenthesis and keeps the lambda whole on the next line.

I could hand-tune the alignment I prefer and protect it with formatter-off markers. That would keep the style split, and the next formatter run elsewhere would drift again. It is simpler to accept the tool's output everywhere. The same handler call, long initialiser lists, enum comments and include order get the same treatment in the other test sources, so the whole suite matches one style. The changes touch only whitespace and line breaks. No initialiser values, case fields, strings or call arguments change, and the only reordering is one include pair, cstdint and cstdio, put in the formatter's order.

No new test is needed, because nothing in behaviour moves. The existing suites should still build and pass unchanged. A clean run of the formatter over the test directory, giving no further edits, is the check that matters.